Converting 8-bit samples to or from 16 or 32 bits does not match what the block conversion primitives do for the same pair. The byte's midpoint 127 becomes exact zero, the top of the byte range saturates, and 8→32 bottoms out at −2147483647 instead of the true minimum. So a byte widened and narrowed again does not reliably come back as the same byte, and results depend on which code path did the work. The four 8-bit legs should use the full-range mapping and round-trip exactly, for every step and count the width conversion already accepts.

Today `ConvertSampleWidth` checks both widths, rejects a null run, and then sends every pair through the generic path: `WithCodec` picks a codec for each side, and `ConvertRun` walks the samples. The current boundary expectations show how that path treats 8-bit input. It centres the byte on 127 and maps it to zero. It saturates 255 to 32767. It sends 0 to −2147483647 when the target is 32 bits. That is a ratio-of-full-scales mapping, and it is not the mapping the `Roi` block primitives use. Those spread a byte across the whole target range: x × 257 − 32768 for 16 bits, and x × 0x01010101 + 2^31, wrapping, for 32 bits. Their narrowing direction has a shift mapping that inverts this exactly, so a round trip returns the original byte.

I don't want to re-derive that arithmetic in the scalar codecs. That would leave two definitions of the same mapping that could drift apart. Instead, for the four pairs 8→16, 8→32, 16→8 and 32→8, I'll call `RoiConvertUInt8ToInt16`, `RoiConvertUInt8ToInt32`, `RoiConvertInt16ToUInt8` and `RoiConvertInt32ToUInt8` directly, which means including their dispatcher header. The narrowing calls take a mode argument, and I'll pass 1, the shift mapping, under a named constant so the choice is visible. All other pairs, including anything with 24 bits, still go through `WithCodec`/`ConvertRun`. The check for these pairs sits after the width and null checks, so validation is unchanged.

The awkward part is the interface mismatch. The primitives are strided 2-D block operations. I'll describe a run as one column, width 1 and height `count`, with the source and destination steps as row strides. But the primitives refuse steps below 1 and heights that don't fit in int32. This layer takes any int32 step, including zero and negative ones, and a uint32 count. I'll keep the block call for the common case and otherwise fall back to one call per sample. Each of those is a 1×1 block at the address the existing `At` helper computes, with `sizeof` of the element passed as the step, since a single row never uses it. A count of 0 returns early so no primitive sees an empty block.

A small template parameterised on the element types handles both cases. Each primitive goes in as a lambda that forwards its arguments, and the narrowing lambdas append the mode. This keeps the four legs to one line each instead of repeating the fallback logic four times.

The behaviour change is deliberate and visible, so the tests have to follow it. The reference model needs an exact integer version of each leg. For widening that is b × 257 − 32768, and b × 0x01010101 − 2^31 for 32 bits, which is the same as adding 2^31 and wrapping. For narrowing it is floor((x − floor(x/256)) / 2^(srcBits−8)) + 128, which needs a floor division that is correct for negative values. The exhaustive sweep can no longer expect zero to stay zero in general. Only 16-bit zero keeps a fixed image: 128 when narrowed to 8 bits, 0 otherwise. The "top reaches the top" check should expect the target's maximum whenever either side is 8 bits.

The boundary cases should pin down these points:
- 8→16 maps 0 to −32768, 255 to 32767, 128 to 128, and 127 to −129.
- 8→32 maps 0 to INT32_MIN, 255 to INT32_MAX, and 128 to 0x00808080.

I'd also like tests for a full byte round trip through both 16 and 32 bits, and for runs with negative or zero steps. The zero and negative steps exercise the per-sample fallback rather than the block call. In every case the gaps between strided samples must stay untouched.